The two progress windows, the convert window and the add window, each define their own id for the shared Cancel button. Each also repeats the same steps to show itself: clear the cancel flag, centre on the owner, show. The shared base builds the button with a bare literal 1033. The id and the show-up steps should each live in one place, with behaviour unchanged.

At present the Cancel button comes from the ProgressDialogBase constructor, which passes the literal 1033. Meanwhile ConvertProgressDialog and AddProgressDialog each keep a kIdCancel = 1033 in their own Id enum. Their Create functions are identical apart from the class: new the dialog, set cancelRequested to 0, CentreOnParent, Show, and return it. If one copy changes and the other does not, the ids or the startup steps drift apart. I plan to move kIdCancel into the base as a static constexpr int. The constructor can then use the name in place of 1033, and callers that write ConvertProgressDialog::kIdCancel still resolve through inheritance.

For the startup steps I want a protected static template in the base. It takes the newly built dialog, runs the three steps and returns the same pointer with its own type. A non-template helper would return the base type, so each Create would need a cast. Each Create then becomes a single call. A check should confirm that both Create functions still return a shown, centred window with cancelRequested at 0, and that the Cancel button's id is still 1033.